In the grid, Left and Right always step exactly one column, and whether Backspace opens an editor is decided once for the whole model. Grids whose columns differ, such as the newly hosted unit relay and scan forms, need each model to choose where horizontal movement lands and whether clearing a particular cell opens the editor.

Today keyPressEvent adjusts to.column by one for Left and Right and hands that to MoveCurrent with no range selection. ClearKey asks model_.ClearOpensEditor(), a single answer for every column. That is fine when all columns behave alike. It breaks for forms where some columns should be skipped, or where clearing one column opens an editor and clearing another does not. I let the model answer through two virtual hooks on GridModel. CellLeftRight(cell, direction) defaults to the same one-column step, and ClearOpensEditorAt(cell) defaults to the old ClearOpensEditor(), so existing models keep their behaviour. Up, Down and the paging keys stay as they are.

One edge case is a target that lands outside the grid. By the header's contract the grid keeps the current cell, which I should confirm MoveCurrent does. Shift still does not extend a selection horizontally. Tests should cover the default one-column moves, a model override that skips a column, and per-cell clear behaviour.